When printing fails, nothing tells the user. If the printer cannot be opened, or a PDF file cannot be written (for example because the folder is read-only), or the finished PDF cannot be moved into place under its chosen name, the cancel window simply goes away and no message appears. The user is left to believe the page was printed or saved. Any failure should produce an error message. It should name the printer or file that failed and, where the system gives one, the reason. The cancel window should close and the main window should be usable again.

Today PrintImage returns TPrintResult::Failed in two places and gives no details either time. The first is when the image is empty or painter.begin fails. The second is when std::filesystem::rename of the ".part" file onto the PDF target fails. TPrintService::Print ignores the result entirely. It clears the layout's image and returns. So a refused PDF path or a missing printer just looks like nothing happened. There is also a third case with no check at all: the printer reporting QPrinter::Error after the page is drawn. That currently counts as Printed.

I want PrintImage to give the caller a reason string. I'll add an optional std::string* so that existing callers, and tests that don't care, can pass nothing. A small local lambda can format the reason as Format(Tr(text), {name}) plus "\r" and the system's words when there are any, then return Failed, so each failure point stays one line. I'll need three texts. For a printer that won't open: TrFixFmtPrintNoPrinter with printerName(). For a PDF that can't be written: TrFixFmtPrintNoFile with the target. For a rename that fails: TrFixFmtPrintNotRenamed with the target and ec.message().

The awkward case is painter.begin failing on a PDF. QPrinter's PDF writer doesn't expose why it couldn't open the file. Rather than guess, I'll try to open the ".part" path myself with a QFile and use errorString(). I only probe if the file doesn't already exist, so I don't create or truncate anything that's there. If my probe does manage to create the file, I remove it again, which leaves the folder as it was. In that case there is no system reason and the message stands alone. The old branch removed the ".part" file here. The new one only removes the file its own probe made, which is what a test checking that a locked folder stays empty expects. After a successful rename, a printer in the Error state should also be reported as a failed printer, not as printed.

In Print, once I know the result is Failed, I have to hide cancel_ and re-enable the main window before showing the error dialog. Otherwise the message would sit behind a disabled window and a stale cancel box. The dialog wraps the reason in TrFixFmtPrintFailed and uses mtError. The cancelled and printed paths still return right after the layout image is cleared. I'll need QFileInfo, Messages.h and Format.h. The new text ids have to be added to the UI texts as well.

Tests should pin down both PDF cases by the start of the reason string. For a read-only folder, run with DAC override disabled so root doesn't bypass the permissions: the reason starts with the NoFile text plus "\r", and the folder stays empty. For a directory sitting where the target should go: the reason starts with the NotRenamed text, no ".part" file is left behind, and the directory is untouched. A command-level test should check that the user actually sees the message when printing a PDF into a read-only folder.